The registry tests have two helpers that read a value in different ways. One works on an open key, returns only the string, and checks the type and size with assertions inside the helper. The other opens a key by path and returns the type and exact bytes. The logic is duplicated. The first helper also reports type or length faults at its own line rather than at the test's line. I want a single way to read a value, so every check compares the type and bytes together and a mismatch shows up in the test's own expectation.

Today `query(h, name)` calls RegQueryValueExA into a 256-byte stack buffer and returns "<error N>" on failure. On success it checks two things with EXPECT_EQ: that the type is REG_SZ and that the size equals strlen(buf) + 1. It then returns buf as a C string. `readvalue(sub, name)` opens the key under HKLM and repeats the same query call. It formats success as the decimal type, a colon, and the raw bytes up to the returned size, and `sz(text)` builds that form for a REG_SZ string. So the file holds two copies of the query and two different success formats.

The string-returning form has real weaknesses. When the type or size check fails, gtest points at the helper and not at the test that called it. That makes it hard to tell which of several calls went wrong. The return value is also cut at the first zero byte, so anything stored past it is invisible in the comparison. And strlen on the buffer depends on there being a zero somewhere. If a value came back without a terminator, strlen would read stale bytes in the uninitialised part of buf. Returning std::string(buf, size) avoids that, because it uses only the count the call reports.

I will keep one primitive that takes an open HKEY and returns either "<error N>" or "<type>:<bytes>", and I will name it `value`. Another option the code suggests is to keep the string-returning helper and build `readvalue` on top of it. That keeps the weaker format and the hidden assertions, and `readvalue` needs the type anyway. So the richer format wins. `readvalue` then only opens the key, calls `value`, closes the key, and returns the result, or "<no key>" if the open fails. The comment on `sz` should refer to `value` now, since that is where the format is defined.

The call sites change from comparing against bare strings to comparing against sz(...). The error case stays literally "<error 2>" for a missing value. I need to check the rest of the file for other `query` callers, because there are probably more than the ones I know of. The shared test utility header is also changing in this round, but that does not affect these helpers.

The size-rule test needs care. For "Cut", written as "ab\0cd" with size 6, the old helper expected "ab" and a size of strlen + 1, which is 3. Under the new form, sz("ab") is "1:ab" followed by one zero byte, so it pins exactly type 1 and three bytes. That is the same strictness, now stated in the test itself. For "Two", written as "abcd" with size 2, the expectation is likewise type 1 with "ab" and a terminator. That states plainly that the layer appends the zero. The round-trip of the quoted path and the "elsewhere" value read through HKEY_CURRENT_USER get the same treatment.

A value longer than the buffer still comes back as an error code rather than being truncated silently, and that behaviour stays unchanged. After the change the tests should pin the whole result in one comparison: the type number, every byte up to the reported size including the trailing zero, and the exact error code when the value is absent. That way each expectation names its own failure without any help from the helper.